When a message box or modal dialog closes over the game window, the window does not repaint, so the covered area keeps a stale picture until something else redraws it. Closing a box or dialog should repaint whatever it covered. A run of several closes should produce a single paint once the queue empties.

Right now the SDL ShowMessageBox ignores its owner handle. It runs sdl::ModalFrame until the box is dismissed and then returns. Nothing tells the owner that its picture was covered. The headless version only records the box. Dialog Close destroys the surface and drops the dialog, also without touching the owner. So the title screen, or a parent dialog, stays as it was under the modal. I want one shared step that both message box backends and Close call with the owner. If the owner is itself an open dialog, it marks needsPaint. Otherwise it invalidates the window.

The invalidation has to coalesce rather than post a Paint each time. Otherwise three closes in a row would queue three paints. RequestPaint posts directly, so it cannot be reused. A null owner must be skipped. The SDL message box needs to name its owner parameter so it can pass it on.

A test should show two boxes and an About dialog over the main window, then count exactly one Paint. It should also check that the title is redrawn, and that a pending key-capture prompt survives that repaint.